The unit-conversion, relative-direction, text-slot and step-counter tests in this file are not laid out the way the project's formatter lays out code. Switch cases sit on one line, trailing comments use padding that the formatter does not produce, and some case tables and stream expressions are wrapped at a narrower width than the rest of the code. Some continuation lines are also misaligned. Running the formatter therefore rewrites the file, and so it does for several sibling sources and tests. I want this file to come out of the formatter unchanged, with no change at all to what any test checks.

The test file is written by hand in a looser style than the formatter applies. In UnitConversions the switch over c.kind puts each case label, call and break on one line. The case table pads trailing comments with extra spaces so they line up in a column. RelativeDirection packs its twelve direction/heading/expected triples into three rows of four. It also splits the EXPECT_EQ stream over two lines. In TextSlots the waypoint cases are bin-packed across two lines. In StepCounters the continuation rows of the cleared array are indented two columns past the first element, so they do not line up with Var::index1w.

None of this is a bug. The cause is only that the source disagrees with the formatter configuration. The same drift shows up in other files, such as the ComputeLine switch and the bitmap and nearest-list tests. So the right move is to run the formatter over the tree and accept its output, not to hand-edit each spot. Tuning the configuration to keep the short case lines, for example by allowing short case labels on a single line, would be the other path the existing code hints at. But the other files are being normalised to one case per line as well, and that keeps one rule everywhere. I will take the formatter's output as is.

For this file that means several things. Each switch case is expanded to a label, an assignment and a break on separate lines. Trailing comments get the formatter's two-space gap, and where consecutive commented rows share a length they align naturally. The RelativeDirection table is re-packed into two wider rows of six entries. Its EXPECT_EQ, and the bitmap-path expression in the sibling test, join onto one line, which probably reflects a wider column limit than the old hand wrapping assumed. The TextSlots initializer goes the other way, one case per line. The cleared array is re-indented so every row starts under the first element, with extra spaces so that the names fall into columns.

The edge cases are all about not changing meaning. Re-packing tables must keep every entry and its order. RelativeDirection still has the same twelve cases, from {10, 350, 20} through {-450, 0, -90}. The unit table still ends with the 0x100 and 0x201 setting-word rows. The cleared list still names the same thirteen labels. Comments such as the one above the 6541 row about single precision and ties to even must stay attached to their own rows. The formatter does not reorder tokens, so this should hold, but I will still read the result against the old values.

Nothing else needs to change alongside this beyond the other files the formatter touches. Those are formatting-only too, for example the ComputeLine switch, where every case keeps its values and break. Someone should still check that no build or lint step depends on the old layout. Any formatter configuration the project keeps has to match what produced this output, or the next run will fight it.

No new test is needed, because behaviour is unchanged. The existing expectations should all keep their values: 120 km/h to 65, 27 km to 17 and 15, 10000 m capped at 31999, and the fold of 190 against heading 10 to -180. Running the formatter again over this file should leave it byte-for-byte unchanged. That is the real check that the file now matches the configuration.